The stretch benchmark puts our in-process resize times next to ImageMagick's `convert`. The comparison is uneven. Our rows measure only the stretch itself, in memory. ImageMagick's rows include starting its process, reading the raw pixels and writing the result. So any ratio read off one run overstates how far ahead we are.

For each filter that ImageMagick can match (box/area, triangle/bilinear, catrom/bicubic, point/nearest), we want ours timed the same way as a whole process on the same raw input, writing a raw output. The run should print the ratio for each pair. It should also say plainly that the in-process rows have no peer.

Today the file does three things. It runs `Stretch` in this process for each method. For four of them it also runs `Peer`, which shells out to `/usr/bin/convert -limit thread 1` on a BGR raw file from `RawInput()`, with the matching filter, writing `stretch_out.bgr` in the scratch directory. `Peer` goes through `RunPeerCommand` with manual time, so its figure includes process start-up and file I/O. `Stretch` has neither. The header comment admits this, but the ratio a reader takes from adjacent rows still compares unlike things.

The fair fix is to time our code the way the peer is timed. That means a whole process that reads the same raw pixels, resizes them and writes raw output. The other benchmarks in this set are moving the same way: jbig2 and the image-extraction benchmark now run `densor_run` as a whole process through `BesideThisProgram` and pair it with the external tool. I'll follow that pattern. I'll add `OursProcess`, which runs `densor_run stretch <srcWxH> <raw input> <dstWxH> <method> <out>` through `RunPeerCommand`. The method names it takes are densor_run's own flag names ("area", "bilinear", "bicubic", "nearest"). Whether densor_run actually accepts a `stretch` subcommand with exactly this argument order needs a check against its source before I rely on it. The output goes to its own file, `stretch_ours_out.bgr`, so it doesn't collide with the peer's.

I'll keep the in-process `Stretch` rows. They're still the useful number for our own regressions; they just have no peer. Another option would be to subtract a measured start-up cost from the peer's time, but that is a guess that drifts between machines. Running both sides as processes keeps the comparison honest without any arithmetic.

The size strings would be built four times with the new function. A small `Size(w, h)` helper producing "WxH" tidies both `Peer` and `OursProcess`. The `!` after the destination size in the convert command must stay, because it forces the exact geometry instead of preserving aspect ratio. Our process rows use positive destination sizes only. Mirroring and the row-sample and slight-downscale variants have no ImageMagick equivalent here, so they get no process row. Each new row is registered right after its in-process `Stretch` row, uses `UseManualTime()` like the peer, and uses milliseconds.

`BENCHMARK_MAIN()` has to become a real `main` so the ratios can be reported. I'll build a `RatioReporter` and call `Compare` for the four pairs. Benchmarks registered with `BENCHMARK_CAPTURE` are named "Function/capture", so the keys are "OursProcess/area_down_process" against "Peer/area_down_imagemagick_box", and the same for the other three. A typo in those names would probably make a pair silently vanish, so I'll keep them in one table next to each other. I'll add a `Note` explaining that the `Stretch` rows run in this process without start-up, reading or writing, and that no peer does that. Then I'll hand off to `RunWithRatios`. The top comment gets rewritten to describe both kinds of rows.

To check this, I'll run the benchmark and confirm four ratio lines appear with plausible values. I'll also confirm `densor_run` is found beside the benchmark binary. It would be worth comparing our raw output with convert's, at least for size, to make sure both actually wrote a full image, the way the jbig2 benchmark now labels whether the outputs match. For resampling filters, though, byte equality isn't expected, so a size check is the realistic bar.